When a grammar's symbol names match something the generated C++ parser's own headers declare at file scope (functions like getchar, puts, index or fopen, or macros like BUFSIZ and SEEK_SET), the procedure named after that symbol collides and the generated file fails to compile. Such names should be made distinct like other reserved names, so any grammar yields a parser that builds and reports errors normally.

CppReservedNames holds the names a generated procedure must not take. Today it covers the generator's own identifiers plus a short list from the included headers: strlen, strcat, strncat, strcpy, memcpy, memset, snprintf, sprintf, printf, size_t, stdin, stdout, stderr, FILE and EOF. That list only guards against names the parser happens to call. But a procedure clashes with anything <string.h> or <stdio.h> declares at file scope. A symbol called getchar, remove or fileno gives a procedure that conflicts with the library function. BUFSIZ or SEEK_SET is worse, because the macro expands inside the procedure's name. The GNU extensions g++ enables (getline, stpcpy, strdup, index) count too. Renaming every procedure with a prefix would also avoid this, but it would change every name the generator produces. Extending the reserved set reuses the existing distinct-naming path, so I will list the functions, types and macros of both headers.

The test builds a grammar from sixteen such names, each rule matching one letter. The full sentence must parse with both parsers. The sentence missing its last letter must fail, and the message must still say "<fileno>". That shows the renaming changes only the C++ identifier, never the symbol name users see in error messages.